The NTX tag code fetches a page's memory lines ahead in two places with the same loop, each with its own copy of the 64-byte line size. The same is true of trimming a stored key's trailing blanks and of reading the header's start. This behaviour should live in one shared spot, so the copies cannot drift apart and the search and insert paths behave alike.

Right now ViewPage, after ViewBlock returns a pointer that is not the caller's buffer, walks the page in steps of a file-local kMemoryLine of 64 and calls __builtin_prefetch on each step. InsertDirect's page walk does the same with its own int32_t kMemoryLine, and that file also carries its own StoredLength, which does what ntx::TrimmedKeyLength already does. RootPage and RereadChangingFields each repeat the header read and the root check. I want the prefetch loop in the ntx layout header next to TrimmedKeyLength, since it depends only on ntx::kPageSize.

In ViewPage the check that p differs from buffer stays outside the helper. Prefetching a buffer we just filled ourselves is pointless, and the other caller makes no such check, so the condition belongs to the caller and not to the helper. The helper keeps the line size inside itself and steps by it up to kPageSize, the same bound as before. Then both file-local constants and StoredLength go away. The header read becomes one ReadHeaderStart that keeps the root check. Since prefetching does not change results, tests should check that search, insert and root rereads give the same results as before, including rejection of a bad root.